The sample mission's sky is only the six-face sky box. Nothing stands on the horizon and nothing drifts overhead, so the sample never exercises the "before" and "after" sky objects the engine can draw around the box. The sample data should gain those objects: mountains at the horizon drawn before the box, and clouds drawn after it. Their meshes should be built from readable descriptions kept in the tools tree, and a test should fail when a stored mesh no longer matches its description. The backdrop should also be checked on screen, so that both objects visibly appear.

Today the sample sky tests check three things. The six face images match what their description makes. The environment script holds the sample environment. One on-screen test loads map_01's environment with no script and draws the backdrop at a 2.4 field of view. That test expects blue at the top, a paler and warmer colour at the horizon, and black below. The fixture only calls EnvironmentRelease on teardown, and the single test copies the six env face files itself. No sky object meshes are involved anywhere, so the skyBefore and skyAfter paths go untested with real data.

The first need is a currency check for the new meshes. Like the faces, they are generated artefacts checked into the sample data. I iterate the description folder under tools/sky_objects/sky, parse each description with aff::ParseAffDescription, and compare aff::AffImage of the result byte-for-byte against the matching .aff under sample/component/sky. A mismatch gets the hint to rerun the maker. I also walk the mesh folder the other way so that a stale .aff with no description fails. I count the descriptions and expect 6, the same count the faces test uses. The description loop does not filter by extension, so the folder must hold only descriptions.

For the on-screen check I move the data setup into SetUp. Every test then gets map_01, component/sky and script copied from the sample, because calling MissionEnvironmentLoad with a script name probably reads the environment script, which in turn names the sky object meshes. I pull the camera-and-draw sequence into a Draw helper that takes the field of view, so the old test keeps its 2.4 and the new one uses a quarter turn.

Teardown needs more work now. The fog floor probably keeps the last environment's box, so I zero g_mapRender.skyBox and skyAfterBox; otherwise a later backdrop inherits this one. I also free the animation cache, which holds the loaded sky meshes, and destroy the script cache. Without this, state leaks between tests in the same process.

The new test draws twice. The first draw is the bare box, loaded without a script. The second loads with the "map_01" script. Before the pixel checks, I assert that skyBefore has the named nodes far_n/e/s/w, near_n/e/s/w and haze, and that skyAfter has clouds. That way a wrong mesh fails clearly rather than as a colour mismatch. I test the row three pixels above the centre line. In the bare draw its red must exceed 150 everywhere. In the sky draw, more than half the columns must have red strictly between 40 and 140, which is darker than sky but not black, since the mountains are unlit. For clouds I count "white" pixels in the top quarter, meaning red and blue both above 215. The bare box must have none, and the sky draw must have more than a tenth of that area.

These thresholds are deliberately loose. Comparing against the bare draw of the same view makes the test pin down only what the objects add: darker mountains where the box is pale, and white that the box never shows. It does not pin down exact colours that depend on rasteriser details.